The machine's display name and topic identifier come straight from the system and are computed once per process. Nobody can check how they behave when the system gives no name, or a name with nothing topic-safe in it, such as only emoji or punctuation. Those fallbacks should be testable, so that the topic level never ends up empty or invalid.

Today `machineName()` and `machineIdentifier()` read the localized host name once and cache the result. The identifier is built from `slugified`, which returns nothing when no [0-9A-Za-z-] run is left. Because both functions go through the real system and a per-process cache, a test can only assert the general shape: the existing test checks the ^[0-9a-z-]+$ pattern. It cannot feed in an empty name or one that slugifies to nothing. I want the logic to be pure, so I'm adding `machineNameFrom(localizedName)` and `machineIdentifierFrom(machineName)` and keeping the cached accessors as thin wrappers over them. Mocking the system call would be the other route, but it is heavier than two plain functions.

The fallbacks are different at each level. An empty name becomes "Unknown Murvale Machine Name". A non-empty name is kept as the display name even if it is all emoji or only punctuation and spaces. The identifier falls back to "unknown-murvale-machine-name" whenever slugifying yields nothing. The test needs table rows for four cases: a normal name, an empty name, emoji only and punctuation only. Each row checks the name and the identifier derived from that name.